The printout-building code in the printing layer depends directly on the core link list, find result and site tree models and their tree items. That means the printing code cannot be built or tested on its own without pulling in the core tree and find code, and any change to those models can break the printouts. I want the link summary, find results and site tree printouts built from a small, printing-owned view of the data, while their output stays exactly the same: same rows, same tree order and depths, and the same "label   (address)" lines.

Right now the printouts reach straight into the core models. `linkSummary` walks a `LinkListModel` with `rowCount` and `text` using its name, type and URL column constants. `findResults` walks a `FindResultModel` with `count`, and it also borrows `LinkListModel`'s column constants. `siteTree` checks `tree.root()->hasChildren()`, then runs a depth-first walk over `TreeItem` pointers with an explicit stack of item/depth pairs. It labels each item through `treeLabel`, which uses `tree.itemText(item)` and, when addresses are wanted and the item is not the root and has a page, appends `"   (" + addressOf(*item->page) + ")"`. So this file includes four core headers and knows the internals of tree items.

What printing really needs is much smaller. For the two row printouts it needs a row count and three text cells per row. For the tree it needs to know whether there are any pages, and it needs each line's label, its optional address and its depth, in depth-first order. I will declare a `PrintRows` interface (row count, plus text by row and by a name/type/address column) and a `PrintTree` interface (`hasPages` and a `visit(withAddresses, callback)` that hands back label, optional address and depth). Both live under printing. Core then supplies adapters that wrap the real models, and the callers wrap their model when they call the printouts.

There are other ways to do this. I could make the printout functions templates over the model type, but that still puts model knowledge into printing headers. I could pass in ready-made string vectors, but that pushes row formatting and the tree walk into every caller, and there are several callers: the print job, the command-line tool and the benchmarks. A small virtual interface keeps printing fully independent, and the extra cost per row is trivial next to rendering. Because the two row printouts now share one shape, I can fold them into a single `addRows` helper.

For the tree, the root/page rule moves out of printing. The visitor decides whether an address exists, and `treeLine` only formats: the label alone when there is no address, otherwise label plus three spaces and the parenthesized address, all passed through `plain`. The adapter must keep the root without an address even when `withAddresses` is set. It also has to keep the iterative traversal, so a deep chain of pages still does not recurse, and it must keep the same order and depth numbering, starting at 0 for the root and including collapsed branches. When the tree has no pages, `siteTree` still returns the printout with its names set and no items, and callers rely on `empty()` to report that.

Other code has to follow. The public header swaps its forward declarations and signatures. `PrintJob`, the command-line `printoutOf` and the two benchmark and probe programs wrap their models in the adapters. The Qt-bound `PdfPrint` and `PrintRun` move under a `qt` subdirectory of printing, so their include paths change everywhere. The build files probably need updating as well, so that the printing library no longer links core; that still needs a look.

Tests should build the printouts from simple fake rows and trees, with no core involved. They should check that the link summary and find results produce one item per row, in order, with name, type and address in place and depth 0. For the tree they should check depth-first order and depths, address suffixes only where the visitor gives one, and no items for an empty tree. A test against the real adapters should confirm that the tree output is unchanged, including the root line carrying no address.